The calibration pages write new values to the probe, but nothing reads what the probe held beforehand, so a calibration record cannot say what the instrument was set to before it was changed. The turbidity / suspended-solids calibration page should now read the probe's calibration registers once, just before its first write, and only then send that write. The pH, ORP and dissolved-oxygen pages get the same behaviour. This page's tests must expect that read and answer it, and they should still check every frame and every timing they check today.

This page's tests follow the line closely. Clicking the channel button or the electronic-zero button must put exactly one frame on the line, so they compare `f.line->writes` against a one-element list. The standard-solution test checks that the value write goes out exactly 4000 ms after the click, and task 2 at 7000 ms. `stepWithoutResultSaysWhy` counts one frame per wait. Once the page reads 0x003B..0x0047 before its first write, all of these break. An extra frame, `0103003b000df5c2`, comes first, and the real write only goes after that read has been answered.

I could rewrite every expected list and count to include the read. That touches many assertions that are really about the calibration chain, not the as-found step, and it mixes the two concerns. I prefer a small helper, `answerAsFound`. It checks that the last frame is exactly the as-found read. It answers with 13 registers (byte count 0x1a). Before answering, it drops that frame from both `writes` and `writeTimes`, so everything after it reads as it always did. The exact frame stays pinned, because the helper compares it before removing it. Keeping the read in its place is left to an end-to-end test. In the pH and ORP tests the read is answered but left in the record, and their expectations count it. Here the aim is to keep the chain assertions unchanged.

Removing the frame does not fix the timing, though. The value write in the standard-solution case now goes after the read's answer plus the line's gap, not at exactly 4000 ms. So those two checks become 4000 + `f.gapMs()` and 7000 + `f.gapMs()`. This is the real shift the user sees. The rest of the chain keeps its 3 s and 6 s spacing relative to the echoes.

Where the read appears matters. For channel entry, electronic zero and the SS point-count read, the page's first write follows the click straight away. The read therefore shows up right after the click, and I answer it there. For the standard-solution value, the write waits 4000 ms, so the read appears after that advance. In `readingShownInThePanelsUnit` and `refusedValueSendsNothing`, only the SS branch writes on "Read". The standard branch does not, so only the SS branch answers the read. In `stepWithoutResultSaysWhy`, the first frame can be the read or not, depending on the step. So I answer it only when i is 0 and the last frame is the read, and I leave the per-step count check unchanged.

The read should happen once, before the page's first write. Later writes in the same session should not trigger it again. The tests here rely on that, since each answers it at most once per flow. Whether a failed or unanswered as-found read aborts the calibration on this page, as the pH page's new `asFoundThatFails` case covers there, still needs a look. That applies to this page's implementation and to whether it records the as-found values in the calibration record as ORP does.

The tests should pin down the exact request frame for 0x003B..0x0047. They should confirm it precedes the first write and is followed only after its answer. They should check that the first write's delay grows by the line gap while the chain after it keeps its spacing. Each existing flow should keep producing the same sequence of calibration frames.